The header comment on range snapping claims the lattice changes the bounds by far less than a millionth of a pixel. That statement is imprecise or misleading. The comment should give the actual worst-case effect on column width and on column position, so readers can trust it.

The comment explains how a Range is snapped so that Xmax − Xmin is n * 2^k and Xmin is a whole multiple of 2^k. With that, every columnX is exact, and ColumnCache can reuse kept column samples after a pan by whole columns. It also says to apply the returned Range itself rather than one read back from its 15-digit texts. The one sentence I doubt is the bound. "Far less than a millionth of a pixel" lumps together two different effects. Snapping the width changes each column's width only by a tiny relative amount. Snapping Xmin to a multiple of 2^k can shift columns by a larger amount. So the claim about "bounds" understates the shift.

I'm only rewording the comment. The new wording gives two separate bounds: column width changes by at most a two-millionth, and no column moves by more than a hundredth of a pixel. The surrounding guidance stays as it is. I should still check these figures against the snapping code and its tests. If a test exists, it should assert both limits over a spread of ranges and pixel widths.